The WAV reader tests put an unrelated chunk before the format chunk, but its name looks nothing like "fmt ". A reader that matched chunk IDs loosely, say on the first three bytes, would still pass. The fixture should catch that.

The `Wav` helper writes "WAVE" and then a "LIST" chunk with an odd size of 3, holding "abc" and one pad byte. After that come a 16-byte "fmt " chunk and a "data" chunk whose size may claim more than the samples it holds. That covers skipping an unknown chunk and honouring the pad byte. But "LIST" shares no bytes with "fmt ", so it cannot show whether the reader compares all four bytes of a chunk ID. I want the leading chunk named "fmtx", so only the last letter differs. A reader that matches on a prefix would take that 3-byte chunk as the format. It would then read nonsense tag, channel and rate values, and the tests expecting decoded samples would break.

I am changing the shared helper rather than adding a separate test. Every existing case builds its input through `Wav`, so each one checks exact ID matching for free. The chunk keeps its odd size and padding, so the skip-and-pad path is still exercised. I'll update the helper's comment to say the first chunk is deliberately named like the format chunk. I still need to check how the reader compares IDs. If it does match loosely, it must change too.